In the locator calculator, clicking into the locator field, say to copy it, and then clicking out again moves the position just typed in another form to the centre of its locator square. Entering and leaving the field without typing should change nothing. A locator that was actually typed and left without Enter should still be applied.

Today leaveLocator returns Applied and calls locatorToAll whenever the trimmed text has at least six characters, the mode is Locator and m_dialogLocator is valid. Entering the field puts the calculator in Locator mode. After a centesimal edit such as 45.1, the locator field holds the square derived from that position, which is valid. So just leaving the field reconverts from the locator and overwrites the typed coordinates with the square's centre. The mode alone cannot tell "typed here" from "passed through". I add m_locatorTyped. editLocator sets it. enterLocator, locatorFromCentesimal and leaveLocator itself clear it, so it means "typed since the last conversion". The short-text Restored path stays unconditional.

The header doc for Applied needs to match the new meaning. The core unit test edits the latitude as 45.1, switches to Locator mode and leaves with the unchanged locator. It should pin down that the result is Unchanged and that centesimalText still reads 45.1000. A dialog test should also check that typing io91wm and leaving without Enter still converts.